Deciding whether a restore location is acceptable asks Windows for the drive type directly, while the hotplug check already goes through the drive probe. The test build therefore cannot pretend a folder sits on a network drive. Both facts should come from the probe, so tests can simulate network and USB volumes.

RestoreLocationAccepted takes the volume of the folder and fills a PickedVolume. It gets driveType straight from GetDriveTypeW. Only for a plain drive-letter root of three characters with a colon does it build a probe with CreateRealDriveProbe and call QueryHotplug. Because the drive type skips the probe, the simulated volumes in the test build can describe the file system and sizes but never the drive type. A test of a DRIVE_REMOTE rejection would need a real share.

I'll create the probe once, before the drive-letter check, and read the type through a DriveType method on the probe, passing the volume string. The type is still read for every non-empty volume, including non-letter volumes. The hotplug query stays limited to drive letters. DriveProbe and the real and simulated implementations need that method. For the real probe it should probably just forward to GetDriveTypeW. The simulated probe should honour the test registry values HotPlug and DriveType, where a DriveType of zero means the root's own report. Tests should pin down that a volume described as DRIVE_REMOTE, or as hot-pluggable, comes out the way LocationAccepted decides for those cases. They should also check that an undescribed volume behaves as before.